The brokerage total on the tax report and the rows of the share form and realised-gain report disagree about which sales count. A sale whose type is stored as an empty text should count as an ordinary sale, and a sale not yet linked to its lots should not count until linked. The totals must match the form's lines.

Today BrokeragePaid(const SaleRow&) decides on its own what a real sale is. It needs a non-empty Transnummer, a Transnummer_Kjøp other than the dividend marker, and a Type that is empty or "Salg". It never checks that the sale is linked to a lot. The SQL filters in definitions() have their own version: Type='Salg' OR Type IS NULL. That misses a Type stored as ''. The sales filter also lacks the dividend exclusion, which DetaljertTilSelvangivelse adds inline. So an unlinked sale adds brokerage that has no line on the form, and an empty-text type is dropped from the reports.

I will have BrokeragePaid use RealisesGain from Gains.h and keep only the Transnummer check. That way one rule covers what realises a gain. I also widen the shared sales condition to include Type='' and the dividend exclusion, and build the detailed tax report from it. The ReportRules expectation for RealisertGevinst has to change to the new condition text. In the TaxReport test I set S1's type to '' and insert an unlinked sale S2 with brokerage 7. The total must still equal 60+45+15.